When a lesson is packed into a zip and unpacked elsewhere, a companion program that belongs to the lesson loses its executable permission and can no longer be started. Packs should keep that permission through a round trip. The touched code should also follow the project's narrower line width.

In this file nothing about behaviour needs to change. `storedOf` still strips the lesson-book folder prefix only when `inLessonBook(field)` holds and the member starts with that prefix, then converts separators. `plan` still falls back to "课件" when the lesson title is empty. Both of these are single long conditional expressions that exceed the tighter column limit I am applying across the pack code. I break each one after the assignment instead of splitting the ternary, so the condition stays readable on one line. The real work is elsewhere. The writer records a Unix mode of 0755 or 0644 per file, depending on whether the source is executable. The reader turns the stored mode into an executable flag on each entry, and probably uses it when unpacking.

Since this file is only rewrapped, its existing tests should pass untouched. A new test should pack an executable file and check that it is still executable after unpacking. It should also check that a plain file does not become executable. Symlink refusal should still trigger now that the reader uses the same mode value for that check.